A macro whose argument puts its own name back in front of the parameter list's "(" keeps expanding forever. For example, with "#define F(a, b) a(a, b)" followed by "F(F, 1)", the preprocessor never finishes, and memory use grows until the process dies. Instead it should stop with an error on the offending line that names the macro, and exit with status 1. Legitimate deep nesting that does end, such as several hundred nested calls of an identity macro, must still preprocess correctly.

Right now push_macro_source pushes a new input_source_t for each expansion, and nothing limits how many can be stacked. The hide set keeps a name from being replaced inside its own expansion. In F(F, 1), though, the F comes in through the argument and is followed by a "(" from the body, so each expansion starts another one inside itself. Include files already have a guard, MAX_INCLUDE_DEPTH with s_include_depth. Macros have nothing like it.

I'll follow the same pattern with a separate counter, s_macro_depth, and a MAX_MACRO_DEPTH of 1000. When push_macro_source reaches the limit, it calls print_error with the macro's name and the limit, then throws RunEnd{1}, so the run ends with status 1 the way other fatal errors presumably do. The counter goes up on every push, goes down in source_wrap when the source being popped is a SOURCE_MACRO, and input_reset sets it back to zero. I'm not trying to spot the self-reintroducing pattern directly. That is harder to get right, and a plain depth cap also covers whatever other runaway cases exist. The one cost is a fixed ceiling on legitimate nesting, and 1000 levels is far beyond ordinary code.

The test should check the endless case: exit status 1 and the exact message "t.c:2: macro 'F' expanded inside 1000 other expansions". It should also check that 900 nested E( calls around 7 still succeed and output 7, which confirms that nesting below the limit is kept.